The window's metrics endpoint can only serve plain HTTP to anyone, while the headless meter can now take a web configuration file for TLS and passwords. The window should honour a configured web configuration path too, and serve nothing rather than fall back to plain HTTP when that file cannot be used.

Today MeterSession::ServeMetrics reads the interface filter from the settings, builds the MetricsExporter, applies the filter to its server and listens on the parsed address. Nothing about TLS or passwords is read. The server now takes an EndpointSecurity through SetSecurity, and the settings have a kMetricsWebConfig line where "" means plain HTTP. So I read that line, trim it, and when it is non-empty I hand LoadWebSecurity's result to the server. This happens before Listen, so the first connection already gets TLS, the password check and the extra headers. An empty line leaves the endpoint serving plain HTTP as it does now.

When the file is broken or unreadable, I do not want to quietly fall back to plain HTTP. That would serve openly what the configuration is meant to guard. The headless path turns LoadWebSecurity's exception into a usage error. Here I let the exception leave before Listen. I still need to check that the code around ServeMetrics catches it and reports it to the user rather than ending the program.

The headless build wraps web_security.h in VELMAR_DEVICE_METRICS to keep TLS and YAML out of the plain meter. The window includes it unconditionally, so its link line needs a look.

Tests should cover three cases. An empty setting keeps plain HTTP. A valid file gives TLS or a password check. A bad path leaves nothing listening and produces a visible message.